Several test files each carry their own hand-written storage and file wrappers that pass every call through to the disk, just so they can log or intercept one or two operations. In the journal save-transaction test, the logging storage restates every file operation only to observe syncs and renames. These copies are long and easy to let drift: each one has to be kept in step with the storage and file interfaces by hand. The test should state only what it actually observes and refuses, with the ordinary pass-through behaviour coming from one shared place.

Today `LoggingStorage` in this test derives from `dbf::PosixStorage`. It overrides `open` and `create` so that each returned file is wrapped in a `LoggedFile`, and it overrides `rename` to log and to refuse a rename onto `refusedRename`. `LoggedFile` is a full `dbf::FileIo` that owns the real file in `file_` and forwards `read_at`, `write_at`, `size`, `truncate`, `lock`, `unlock`, `writable`, `try_hold_whole_file` and `release_whole_file` one by one. The only thing it really does differently is `sync`, which logs the name and fails for names in `refusedSyncs`. Its private `wrap` helper turns a null file into null and otherwise wraps it.

The same pattern appears in the scheme-file test, in the killing storage used for crash tests, and in the in-memory killed storage in the dbf tests. Each is a near-copy of the others. They also disagree on small points: this one never wraps `open_unfollowed`, while the scheme-file one does. A shared forwarding base is the natural fix. Inheriting from `PosixStorage` only handles the storage side here and still leaves every file method to be forwarded by hand. I want both halves. I want a storage base that forwards to a given storage, probably the disk by default, and passes each opened or created file through a virtual `wrap` hook. I also want a file base that forwards every `FileIo` call to the inner file, so subclasses override only what they watch.

With that in place, `LoggingStorage` keeps only `rename`, plus a `wrap` override that builds a `LoggedFile`. `LoggedFile` keeps only `sync` and calls `ForwardingFile::sync()` for the real work. The null check in `wrap` can probably go, if the base handles a failed open or create before calling the hook. I need to confirm that, because otherwise a failed open would hand a `LoggedFile` around a null pointer. Opens that go through `open_unfollowed` may now produce logged files too. That should only add wrapping, not new log lines, since opening itself logs nothing here.

The other three test helpers move onto the same base in the same way. They keep their `step`, `spend` or logging calls and defer to the base for the real operation.

For tests, the existing assertions on the ordered log of syncs and renames are the check. They must still pass unchanged, and so must the cases that refuse a sync by name or a rename onto a target. That shows the forwarding base changes nothing about which calls reach the disk, or in what order.